Loading a large request collection is slower than it should be. For every file read, the loader builds a full filesystem path object, including its parsed components, even though only the plain text of the path is ever needed. With thousands of files this dominates the walk. Loading should avoid that per-file cost while behaving exactly as before.

Right now `Watch::add_file` takes a `std::filesystem::path`, and the file-local `add_watch` helper also takes a path and calls `.c_str()` on it to pass to `inotify_add_watch`. The loader is moving its found files to plain `std::string` texts. Because `add_file` insists on a path, each file would still have to be turned into a path object just to add its watch, and that would undo the saving. So I'll have `add_file` and `add_watch` accept a `const char*`. `add_folder` still receives a path and will pass `folder.c_str()`. That keeps folders unchanged, and they are few anyway. The lane selection, the watch-limit counting and the doubt-on-failure logic stay exactly as they are.

The header declaration of `add_file` has to change to match, and every caller needs updating. `read_record` will pass `file.c_str()`. Any other callers that still hold paths should probably pass `.c_str()` too, and that needs a look. A C string cannot carry an embedded NUL, so callers must only pass texts already known to hold none. The loader documents that `file` holds no NUL. A test should confirm that watching files and folders, the watch limit, and doubt on failure all behave the same as before.